Base64 encoding and decoding currently lives inside the repository-format layer under tavro::format. Other parts of the code, such as the CLI and tests, reach into that layer just to encode bytes. Base64 is a generic utility and belongs with the shared common helpers in the velmora namespace. Callers should use it from there, and format-layer behaviour and test expectations should not change.

Base64Encode and Base64Decode are defined in tavro::format and included through the format layer's base64 header. This manager test includes that header and calls the unqualified Base64Encode twice. It uses it to locate the sealed encrypted_block_format inside the serialized format blob, and to build the "other bytes" case of the same decoded length minus two. The repo CLI's PrintFormat and its command test also go through format::Base64Encode. The utility doesn't depend on anything format-specific, so I'm moving the implementation into common under namespace velmora, with the header name following the move.

Format-internal code still uses the unqualified names. Rather than touch every call there, I'll pull velmora::Base64Encode and velmora::Base64Decode into tavro::format with using-declarations in the format file that needs them. Outside callers switch to the common header and the velmora:: qualifier. In this test I swap the include and qualify both calls. Whether this test would still find the names unqualified through those using-declarations needs a look, but the explicit qualifier avoids depending on it. The encoding itself stays byte-for-byte the same, so the existing cases (other bytes, broken Base64, cut Base64, emptied) should keep mapping to the invalid-password error without any change to expectations.